The bluez-report tool has two problems. A battery Percentage that is not a byte from 0 to 100 shows up as a bogus level: BlueZ's 255 "unknown", a signed type, text. That value should be dropped, with a note on standard error. Also, a system bus that has no BlueZ makes the whole run fail. That case really means nothing is connected over Bluetooth, so it should produce an empty report.

Today makeDevice reads Percentage through integerProperty and prints whatever integer comes back as "Battery Level: N%". BlueZ defines it as a byte from 0 to 100, so 255 or a stray int32 becomes a misleading level. I'll give it its own reader: it accepts only the unsigned metatypes (UChar, UShort, UInt, ULongLong) whose value is at most 100, and it rejects signed types and strings even when the number looks fine. To report rejects without touching stdout, build takes an optional QStringList* notes, defaulting to nullptr. The caller writes each note to stderr as a single line naming the path, the type and the value.

For the missing-bus case I'll pull the ServiceUnknown/NameHasNoOwner check out of failureLine into a public meansNoBluez. That lets main print the usual line to stderr and then build a report from empty objects instead of failing. The tests should run one device per Percentage row across types and edges (0, 100, 101, 255, negative, 2^40+3, text). The Peer enum in the tests drops noBlueZ as a failure peer.